When a fleet run appends to an existing fleet log whose last line has no line end (for example, after the log was edited by hand), the first new record is glued onto that last line. That corrupts both entries, and later runs misread which codes were already used. Separately, starting a run with no log creates the log file with its header even when the user then cancels during code planning, leaving a stray file. Appended records should always start on their own line, and a cancelled run should not create a log. The log still has to be confirmed writable before any radio is touched.

Today RunFleet switches on ReadFleetLog. For a missing log it appends the header straight away. For an existing log it appends empty text as a writability probe. Only after that does it call PlanAniCodes, which can prompt the user and return nothing. So the missing-log path writes a file before the user has committed to anything. Nothing on the existing-log path looks at whether the file ends with a newline, and later appends land mid-line. ReadFleetLog has the whole text in hand, so it is the natural place to record that fact. I'll have it set a flag on FleetLog saying whether the last character is not '\n'. The check sits after the empty-lines early return, so text is non-empty when it is read.

In RunFleet I'll keep the early stops for NotALog and CannotRead. Then I'll plan the codes, and only after that do one append chosen from the status. A missing log gets the header plus newline. An existing log that ends open gets a single "\n". Otherwise it gets an empty string, which still serves as the writability probe. Folding the header, the line-end repair and the probe into one write keeps the rule that the log takes its first write before OpenCloneLink. I prefer this to having each record writer prepend a newline, which would leave blank lines or need the same knowledge anyway. A side effect is that an unwritable log is now reported after planning rather than before it. That is still before any radio is touched.

Edge cases: a file holding only the header with no trailing newline gets "\n" and then proceeds normally. An empty file is probably reported as Missing, so it gets the header. Tests should pin down that a log with no final newline ends up with the new record on a fresh line and the old last line intact. They should check that cancelling during planning with no log leaves no file. They should also check that an unwritable log still stops before the port is opened.